The browser (web) version of the batch tool can only read the first worksheet of an uploaded workbook. It cannot tell the page which sheets the workbook contains, and the seller has no way to choose one. The desktop front end can already list a workbook's worksheets, but only from a path on disk, and the browser has nothing but the file's bytes in memory. The page should get the worksheet names for any uploaded workbook, on success and on refusal alike, so the seller can pick the right sheet.

Today `item_reader::worksheets(path)` opens the file with `byte_source::open_file`. It then identifies the kind. Text gives no names. An xls file gives `xls_book(...).sheet_names()`. A zip is either an ODS, which returns `ods_tables` with a bound finding on `input_bytes`, or an xlsx-style workbook whose `sheets()` are filtered to entries where `worksheet` is true. Any exception clears the list. The web module receives the file's bytes in memory, so it cannot use this at all.

I plan to move the identification and listing into a helper in an anonymous namespace. It will take a `byte_source&`, the name used in findings, and the `limits`. Two thin public entry points will call it: the existing path one, and a new in-memory one built with `byte_source::from_memory(std::move(bytes), name, bounds.input_bytes)`. Both keep the existing contract: an empty vector for text or on any exception. They should now just return `{}` from the catch instead of clearing a local variable. Sharing the logic avoids copying the switch into a second function that could drift from the first.

Elsewhere, the web glue probably checks the leading bytes (the ZIP "PK" or OLE2 signature) before calling this. It keeps the names in a global that the refusal JSON reports. It also grows the settings to six lines so that a sheet name reaches `read_options::sheet`. A test should give the same xlsx, ODS and xls fixtures to both entry points and expect the same names. For xlsx it should check that sheets which are not worksheets are left out. It should also check that plain text and truncated or garbage bytes produce an empty list rather than an exception.